The worksheet display finds its box edits, option check boxes, option combo boxes and energy charts by walking every live component of the form. For each one it asks the widget for its kind, tag and worksheet page. The few single controls it needs, the heating grid and the system and rating labels, are looked up by hand-typed name strings. A typo in one of those names, or a widget whose properties drift from the layout, fails silently. The display should take kinds, tags, pages and control names from the layout's own control table, so that a wrong name shows up when the code is built.

Today the WorksheetDisplay constructor iterates context.components.InOrder(). It calls KindOf on each QObject, qobject_cast's it to the expected widget type, then reads TagOf and, for edits, WorksheetPageOf. Edits on page 0 (the Project page) and edits whose tag is not a box are skipped. Check boxes and combo boxes are kept only when their tag is an option index. Anything not recorded as an edit, check box or combo box that casts to EnergyChart is treated as a chart. After the loop, Sg0701, Lb0728 and Lb1106 are fetched through literal strings. All of this reads metadata back off widgets at runtime, although the same facts already live in the layout's control table.

I mean to iterate layout::kControls instead and switch on entry.kind, using entry.tag and entry.worksheet_page directly. I only call context.Find<T>(entry.name) once the cheap checks pass. The Find stays, and I still skip the entry when the result is null. That covers controls the table lists but the form never built, and a widget of the wrong type for its kind. DecimalsOf still comes from the edit, because that is presentation data on the widget. Charts now need entry.kind to be kChart, not just a successful cast. I should make sure every chart in the table really carries that kind, or a chart would quietly stop updating. The order of box_edits_ and the other vectors now follows the table rather than the component order. I believe nothing depends on that order, but ShowWorksheet is worth a look.

The three literal names become ctl::kSg0701, ctl::kLb0728 and ctl::kLb1106 from layout/control_names.h. A misspelt constant then fails to compile, where a misspelt string only returned null. I prefer this to keeping strings and adding a runtime assert, because the table is already the single source. The same pattern has to reach the other places that walk components or type names: HeatingRowCaption, ChoiceControl, SolarMenus, DebugTools::SetTags, the heating row descriptions, the configuration page, and the tests that look up Lb1106 and Bu1503.

Tests should pin down the results rather than the mechanism. After a recalculation the box edits still show their values, and the option check boxes and combo boxes reflect the worksheet's Opts. The chart still redraws, and the rating label on page 11 still shows the band, or the check-inputs text for an impossible value. Project-page edits must keep their project texts and never be overwritten by box values.